This file does not match the project's formatting conventions. The gpgme++ headers are not in alphabetical order, and the boolean return in canEncryptTo runs past the line-length limit. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

Right now the three gpgme++ includes go key.h, keylistresult.h, then global.h. A sorting formatter would put global.h first. canEncryptTo also returns a single long chain: canEncrypt, not expired, not revoked, not disabled, not invalid. That line is longer than the column limit. My fix is to move global.h to the top of its include block and to break the return after the isDisabled term, with the continuation lined up under key.canEncrypt.

This is formatting only. The include set stays the same, and the condition keeps the same terms in the same order, so whether a key counts as encryptable does not change. I am not touching the other includes or the anonymous namespace. No new test is needed. Existing tests of which keys are chosen for encryption should pass unchanged, and the formatter check should now come back clean for this file.